The sample level's motorcade has several visible faults. The last stretch of the cars' route runs into the "Terminal" building at the road's north end, so the cars drive into its wall. The drivers sit so high that their heads poke up through the low cabin roofs. The cars and their wheels cast no stencil shadows. I want the cars to stop on the open road against the Terminal's wall, still slowing over the final stretch and finishing there. Drivers should sit fully inside a cabin tall enough to cover them. Each car body and every wheel should cast a shadow.

The route writer lists node depths running to z 100 and 115, a metre right of the road's middle. The Terminal building spans x -30 to 30 and z 96 to 112, so both of those nodes lie inside or beyond it, and the cars are steered straight through its south wall. The slow link type is tied to the node at z 100 by an exact float comparison, and the "max Finish" value goes on the last link. With nine nodes both tests pick the same link. I'll end the route at 82 and 94 instead, 2 m short of the wall at 96. A car's nose then meets the wall before its middle reaches the final node, so the cars come to rest against the wall on the open road. The slow type and the finish value should both belong to the last link. Writing them under the single i + 2 == kNodes condition drops the fragile float equality, and it keeps working if the depths are edited again.

The cabin box sits on bodyTop with a fixed 0.5 m height, and the script seats each driver 0.5 m up. A seated figure's head reaches 1.35 m over its seat. With a body top near 1 m, that puts the head at about 1.85 m, above a roof at about 1.5 m. I'll lower the seat offset to 0.3 in all three <DRIVING> entries and make the cabin taller. Its height should come from a shared kCabinHeight of 0.75 rather than a literal, so the motorcade cars and the limousine's own body writer agree. A head at about 1.65 m then stays under a roof at about 1.75 m. The long cabin line gets rewrapped. The limousine's cabin is also being cut back so its rear seat stays open; that lives in the other writer.

For shadows, the engine's stencil volumes need a closed shape. AddBox emits walls and a top but, as far as I can tell, no bottom. A small helper can build the box and then take a floor quad at the box's foot from AddFloor and add it facing down through AddQuad with a -y normal. I'll check that AddFloor really yields one quad, since I index bottom[0]. The shadow model is named "shad" and is exported as folder\shad\shad. That is presumably where the loader looks for a vehicle's shadow, and I still need to confirm it.

Each car gets one shadow from the lower body box only: from 0.3 m up to bodyTop, across the full width and length. The cabin is left out to keep the volume a single closed box. The wheels share one shadow under DATA\VEHICLES\Wheel, a box of the tyre's width and twice kWheelRadius centred on the axle. All of these use one black "ShadowCaster" material made once, before the loop. Its last argument of 41 is whatever PlainMaterial expects there, and I'm not sure what it means.

Edge cases: cars without paint skip WriteBody but still get a shadow, which matches their lower box. The wheel shadow is written once, not once per car. The winding and face-normal fixes elsewhere should make the added bottom face outward correctly, but the shadow volume's sides depend on consistent winding, so that needs a look.

Tests should pin down several things. The route's last node should lie south of z 96, and only the final link should carry type 2 and "max Finish". Each vehicle folder, plus Wheel, should export a shad model whose mesh is closed, with six faces. In the scripted scene, a seated driver's head should stay below the cabin roof, and the cars should come to rest short of the Terminal's wall.